Two store-recovery tests spell out the same daily-log message in full. AnUpdateWrittenOverTheNameAfterAKillKeepsIt and AnUpdateCopiedOverTheNameWithinATickAfterAKillKeepsIt both expect the line telling that a killed writer moved the store file aside and that the store was rewritten in place since. Each keeps its own copy of that long string, split over several concatenated pieces. If the message wording changes, both copies must be edited and kept identical by hand. The tests should state that expectation once, so the wording lives in one spot and the assertions read plainly.

Today each of the two tests builds its expected log line inline. The line is a long literal in three pieces, "file store client.dbfs: a killed writer had moved the store file aside, and the store was rewritten in place since: the file moved aside goes with the session folder", followed by the dead session's folder name. It is wrapped in a single-element vector and compared to log.Messages(). The text is identical in both places, and only the folder varies. That is duplication: a wording tweak in the code that produces the message would need two matching edits, and a typo in one copy would show up as a confusing mismatch in only one test.

I'll add a small helper near the other file-level helpers, next to NextWriter and ExpectTheNextWriterWorksOnTheUpdate. It takes the dead folder and returns the full line, with a short comment saying which log line it is. Both assertions then become a vector holding that helper's result. I'm returning only the string rather than wrapping the whole EXPECT_EQ on log.Messages(). Both sites compare the full message vector, but keeping the assertion in each test keeps gtest failure locations pointing at the test itself. A string helper can also be reused if a later test expects this line alongside other messages.

Behaviour must not change. The concatenated text has to match the current pieces character for character, including the spaces at the split points ("and " / "the", "the " / "session"), with the folder appended after "session folder ". No other file needs to change. The existing tests are the check: both should still pass, which shows the helper produces exactly the message they expected before.